The floating tip panel can only show a line of plain text in GTK's stock tooltip style, sized by GTK. The views that own it want to paint the tip themselves: their own colours, shape and contents, at a size they pick in points, so the tip looks like the rest of the interface. Outside the painted area the panel should show nothing. That means see-through when a compositor runs, and clipped to the painted pixels when none does. It also has to land exactly where it is placed, sit above other windows when shown, and repaint when asked.

Today TipPanel builds a popup window tagged with GTK_STYLE_CLASS_TOOLTIP and holding a wrapped GtkLabel: up to 60 characters wide, with 6 and 4 pixel margins. SetText swaps the label text and shrinks the window with gtk_window_resize(1, 1) so GTK can regrow it. Width and Height read the window's preferred size back. MoveTo and Show cast the root point to int, which truncates. Everything about how the tip looks belongs to the GTK theme, and the owner can do nothing with it beyond changing a string.

The owner needs to paint, so I am dropping the label and making the window app-paintable with a "draw" handler. Draw, a static callback taking the panel as user data, first clears the whole surface to fully transparent with CAIRO_OPERATOR_SOURCE. Then it calls the owner's onDraw callback between cairo_save and cairo_restore, so state the owner leaves behind does not leak. It returns TRUE so GTK paints nothing of its own. Size now comes from the owner through SetSize in points, which replaces SetText, Text, Width and Height. Callers that relied on those have to measure and draw their text themselves, and the header needs the new members (alpha_, width_, height_, onDraw, Draw, CutShape, Redraw). All of those still need updating.

Transparency has two cases. When the screen has an RGBA visual and gdk_screen_is_composited is true, I give the window that visual and set alpha_. The cleared background then really is see-through, and rounded or irregular tips just work. Without a compositor, clearing to alpha zero would show as black. So CutShape renders onDraw into an ARGB32 image surface at the panel's pixel size and turns its alpha into a region with gdk_cairo_region_create_from_surface. That region becomes the window shape. It has to run again whenever the picture might change, so Show and the new Redraw both call it, and Redraw also queues a draw. Keeping the tooltip class and styling through CSS would be simpler, but it cannot follow the owner's drawing, and CSS cannot express an arbitrary shape. The screen lookup is guarded, so a missing screen simply falls back to the shaped path.

Sizes in points may be fractional or zero. SetSize clamps each side to at least 1.0 and converts with a helper that takes the ceiling and never goes below 1 pixel. It sets both the size request and the window size; the constructor also requests 1 by 1 so the empty window has no natural size of its own. Positions use std::lround instead of truncation, so a tip at x.6 lands on the nearest pixel rather than one short. Show also raises the GdkWindow once it exists, so a tip re-shown under another popup comes back on top.

Teardown: the draw handler holds a raw this. Before gtk_widget_destroy, the destructor disconnects every handler whose data is this, so Draw cannot fire on a panel that is half gone. ForgetParent still runs first, as before.

A test should check that SetSize clamps zero and negative sizes to one pixel and rounds 10.2 up to 11. It should check that MoveTo and Show round to the nearest pixel. In the non-composited path, the window's shape should match the pixels onDraw paints. A panel with no onDraw should paint only transparency, and destroying a panel with draws pending should not call back into it.